When the user switches the interface language while the tone tips window is open, the window keeps showing the old language. This affects the title, the tab captions, the labels, the buttons, and the combo entries that contain words, such as repeat counts and frequencies. The text only changes once the window is closed and opened again. The tone tips editor should pick up the current language whenever its document is shown again, the same way the other editor windows are meant to, and it should not duplicate list entries.

Right now Form_Load does everything in one pass. It reads app_.UiLanguage, sets the window title, adds the eight tabs with their translated "n ..." caption, sets every label and button, fills Combo1_0, Combo2_0, Combo3 and Combo4 under showing_, and then calls showSequence. The language is only read there, so nothing afterwards can update the text. The options and weather editors are being given a ShowDocument entry point that relabels only when a stored language differs from the current one. The tone editor should follow the same pattern so the main window can refresh all editors the same way.

I'll split the work. Form_Load keeps the parts that never depend on language: it creates the eight tabs with empty text, fills the duration lists Combo2_0 and Combo4 once, and calls ShowDocument. ShowDocument calls relabel when labelledIn_ differs from app_.UiLanguage, then calls showSequence. relabel records the language, sets the tab texts with setTabText and sets the other captions. It also refills only the lists that contain words. Combo1_0 has to be cleared before it is refilled, or the entries would pile up. Combo3 goes through ShowSameEntries, which I still need to check replaces the entries rather than adding to them. Refilling changes the current index, so I keep showing_ set while it happens, and showSequence runs afterwards to select the stored values again. I am not rebuilding the whole form on every call, because that would also refill the duration lists for no reason.

A test should do four things. Open the window, change UiLanguage, and call ShowDocument. Check that the title, the tab texts and the Combo1_0/Combo3 entries are in the new language. Check that each list's count stays the same. Check that the selected repeat and frequency still match the sequence. A second ShowDocument call with the language unchanged should leave everything as it is.